The optimization test file, and several other test files, do not match the project's formatter style. Some trailing comments have two spaces before the `//`, some lines hold several assignments, and some long calls and expectation tables are wrapped by hand. Running the formatter over the tests therefore produces a large diff. That noise buries real changes in review and makes any format check fail. I want these test files brought exactly into the formatter's output, with no change to what any test checks, so that later edits only show real changes.

Right now the layout of the optimization tests is hand-made rather than the formatter's. Several trailing comments use two spaces before `//`. Examples are the one after the second `InitOptimization()` call, the `sqrt(eps)*|x|` note in `LineFunctionEvaluatesAlongTheDirection`, the "nothing to write to" note after `Silent.Header`, and the `Tol` member comment in the gradient method table. The formatter places one space there. A few lines pack two or three statements together, such as `(*X0)[0] = 1; (*X0)[1] = 2;` and the three `G[i]` assignments in `NumericGradientMayReadItsParametersFromTheTarget`. The formatter splits those.

Nothing is broken in behaviour. The need comes from drift: the files were laid out by eye, or under different settings, and never passed through the current formatter configuration. The other test files show the same pattern. Long `BFGS` and `Marquardt` calls are wrapped at different points, aligned case tables are reflowed, stray blank lines sit after a `using`, and one-line `for` loops need a body on its own line. So the right step is one pass of the formatter over the tests, not local fixes in one place.

I could hand-tune the tables to look nicer, for example keeping the `FormatFixed` cases four to a row, which was easier to scan. I prefer to accept whatever the formatter produces, even when it explodes that table to one case per line or packs the `MinBrentFindsKnownMinimizers` cases two to a row. A layout that the tool reproduces cannot drift again. Fighting it would need format-off markers or settings changes that would affect every file. The same applies to the `EXPECT_EQ` on the last progress line in `MinBrentProgressLinesShowX`. The formatter breaks after the first argument rather than in the middle of the second, and I take that.

The edge cases are about meaning surviving the reflow. Trailing comments that explain a neighbouring entry must still sit next to it. "the ends in either order" now follows the pair of `ShiftedSquare` cases it describes. "increasing: the minimum sits at the left end" still follows `{Sine, 0, 1, 0}`. In the other text tests, the note about the general format signing only negative exponents stays on the `1e20` row, and the "stored as 0.28499999999999997..." note stays beside the `0.285` case even where rows are packed. No table may gain or lose an entry. The `FormatFixed` table has 22 cases before and after, including the NaN and infinity rows, and the `MinBrent` table keeps its five. Numeric literals such as `0.0014511662979853012` and the expected strings must stay byte for byte the same.

Nothing outside the tests has to change. No production code, test names, fixtures or expectations are touched. The gradient-minimizer, text-format and Qmat test files get the same treatment in the same pass, so the whole test tree is consistent. I should still check that the formatter configuration in use is the one the project intends, so this pass does not need redoing.

For verification, the test suite should produce exactly the same set of tests and the same results as before, since only whitespace and line breaks move. Running the formatter again over these files should then produce no changes at all. That is the property worth keeping: a format check on the test directory passes and stays passing.